The four Serializator service names that the new-set window calls after creating the forms are typed as bare string literals in more than one place. These are stempelMenu-style calls: create the menu, rename, open the forms and stamp the creation date. The window code and the test that records those calls each keep their own copies, so a typo or a rename in one place goes unnoticed. The names should live once, in the shared service-name header, next to OknoNowegoZestawu.

Today OknoNowegoZestawu::stworzFormularze hands four literals to PoUtworzeniu. The first is "Serializator:stworzMenu". "Serializator:zmienNazwe" gets an empty string. "Serializator:otworzFormularze" is called only when lOtworzFormularze is set. "Serializator:Dane:dataUtworzenia" gets StempelCzasuZestawu(). The test helper UslugiPlikuZestawu registers the same four literals in its constructor and types them out again in its destructor to unregister them. The header comment describing the window lists the names too. That makes four copies of each string, and nothing ties them together.

I'll add inline constexpr const char* constants beside OknoNowegoZestawu in the header. Their values stay exactly the same, so registration and dispatch behave as before. I'll also shorten the comment so it no longer spells out the full names. In the window I'll switch to NazwyUslug:: references. In the test I'll give UslugiPlikuZestawu a static constexpr array Nazwy and loop over it in both the constructor and the destructor, so registering and removing can't drift apart. The recorded call strings still come from the same text, so the tests' expected call lists don't change. The existing test should still pin down the order of calls, the empty-name argument, the conditional otworzFormularze call and the timestamp argument.